Copied stretches are about to become smaller than mapped ones, so that copied bytes are still in the core's cache when they are searched. The read-way chooser spaces its retries of the ways it has not kept by counting stretches, so that spacing would change with the stretch size of whichever way is kept. Retries should come after the same amount of file searched, whatever the kept way.

The chooser now counts stretches. After every stretch read the kept way, each nonzero `retry_in_` counter drops by one. `first_retry` (32), `last_retry_near` (64) and `last_retry_far` (512) are stretch counts that only mean 32, 64 and 512 MiB while every stretch is 1 MiB. Once a copied stretch decides 256 KiB of starts, keeping copy would wake the other ways after a quarter of the bytes. Trying a losing way would then cost four times as much as intended, and the two ways would be judged unevenly. I will keep the schedule as it is and change its unit to bytes. The limits become the same amounts in bytes (32, 64 and 512 shifted by 20), and `record` subtracts the stretch's byte count from each counter, stopping at zero rather than wrapping. `retry_after_`, `retry_in_` and the locals in `record` become `std::uint64_t`, so they match the byte counts and the ×2 and ×4 growth has headroom. The zero test in `next()` probably still works but needs a look.

The same change to scanning means the way has to be chosen before the stretch length is set, because copy now uses the smaller size. The simulation test should charge cost per MiB rather than per stretch. It should check that over 1 GiB the chosen cost stays near the cheapest way, whether copy or map is kept.